The main window is moving to asynchronous work. A command's results now show up later, and a message box can appear only after the work ends. The shared test fixture still builds the old form class, and it assumes everything is finished once startup is done. It also answers a message box on the very next event-loop turn, and that misses boxes that come later. Tests need a way to wait until the window is idle before they check anything.

Today the fixture creates a TForm1 in startWindow, waits for the window to be exposed, and waits for state().Started. From then on it treats the window as settled. answerNextMessageBox fires one zero-delay single-shot timer. It accepts a modal QMessageBox only if one is active at that instant. Once commands run in the background, state().Started can become true while the first load is still going. A box raised when a command finishes would then never be answered, and the test would hang or read an empty string.

I'll switch the type and include to MainWindow from its new location. I'll add a settle() helper that uses QTRY_VERIFY to wait on !m_window->isWorking(), and call it at the end of startWindow so every test begins idle. In answerNextMessageBox I'll replace the single shot with a heap-allocated QTimer that polls every 5 ms. Once it finds the box, it takes the text, accepts, and deletes itself with deleteLater. Polling is better than hooking into window signals because it works for any box from any source. The catch is that if no box ever comes, the timer keeps running and leaks, so callers should only use it when a box is expected. Tests should check that the answered text comes back after an asynchronous command, and that previews are read only after settle().